When the output path of a conversion is the same file as the input, already exists, is not a regular file, or is read-only, users get no distinct error sentence for it. Each of these cases needs its own code with its own clear message.

The test ErrorTextTest.EveryCodeOfTheHeaderHasASentenceOfItsOwn walks a hand-kept list of every LFTM_ERR_* code and fills an owner map keyed by message text. From the map's shape I take it to check that no two codes share a sentence. I am adding four codes for output-path problems: LFTM_ERR_SAME_FILE, LFTM_ERR_OUTPUT_EXISTS, LFTM_ERR_OUTPUT_NOT_FILE and LFTM_ERR_OUTPUT_READ_ONLY. They go in the header, get text in the error-text function, and are raised wherever the writer prepares its output.

The test list is not generated from the header, so I have to add the four codes to it by hand. Otherwise a missing message or a copied sentence would slip past unnoticed. I put them after LFTM_ERR_UNKNOWN_FORMAT and keep the existing column layout. Each new message has to be distinct from the others, including the existing writer I/O text. The same-file case probably needs path normalisation so that two different spellings of one path are caught, and that check deserves its own test.